Failures at the moments that matter in a check-in cannot be forced, so retries after a lost answer go untested. We need a way to make the server's check-in fail just before and just after it commits. That lets us prove a client retry never stores a save twice.

Today CheckIn::run builds the rows, writes the check-in record inside the transaction and calls transaction.commit(), then returns what it stored. Nothing can make it fail at a chosen point. The hardest case never happens on demand: the data is committed but the answer never reaches the client. The client side probably already relies on this case. OutboxDelivery::refused marks the entry as delivered when the platform says it already has it, so the server half needs a matching way to trigger it. I'm adding two named fault points that throw ApiError(500) with the fault's failure text. "platform.checkin.committing" fires before commit, so nothing persists. "platform.checkin.committed" fires after commit, so the rows stay stored but the caller sees an error.

I'm using the same FaultPoint include and naming scheme as the client and the upload's "platform.checkin.piece", rather than mocking the transaction. That keeps one switchboard for end-to-end tests. Throwing ApiError keeps the normal error path, so the fault looks like any server failure. A test should enable "committed", retry the check-in, and confirm the objects and check-in record exist once. With "committing", nothing should be stored.